Stored names and error messages reach the terminal exactly as they are. When an archive holds a name with a newline, bell or escape sequence, the compare, duplicates, list and rename output, the changed-while-read warnings and the error messages can split a line or drive the terminal. Each such name should print as one visible line that sends the terminal no control characters.

Today runCompare adds row.path straight to its text, and runDuplicates adds each path in a group the same way. A path can come from an archive, and the content of those names is not ours to choose. A newline in one breaks the report's one-line-per-entry layout. An escape byte such as ESC [2J goes to the console as a command. Other spots have the same problem: printError with failure.message, which can quote a stored name, renamedNote, reportListing and the changed-while-read warning. I want one function, shownText, in a shared display_text header, so every spot renders names the same way. Patching characters at each call site would let them drift apart. The expected output in the tests maps \n to U+240A and ESC to U+241B, the Control Pictures block, so a name stays readable and stays one line. I only wrap the stored or source name and the failure message. The written-as half of a rename note is left as it is, since the test expects bell__[2J to come out unchanged.

Tests should pin down a few cases. A failure message holding "a\nx\x1b[2J" prints as a single line with the control pictures. A rename entry holding a bell and an escape shows \x2407 and \x241B, and the count goes up to 3 entries. Ordinary names such as dir/a:b must come out unchanged. I'd probably add a compare or duplicates case with a control character too.